With whole-frame round trips expected, a take cut short where the path stopped lining up can still be judged Good, yet nothing says the path needs lining up again. Any leftover part of a frame then spoils every later take. A cut take should flag this, and a whole take should not.

Today, when expectWholeLag is on, judge sets shifted_ only in the branch that returns Suspect for a found lag differing from the latency. That branch is reached only if no earlier return fires. It also misses a take that stopped lining up partway. Such a take keeps fewer frames than its full length (t.kept < t.full) and can still come out Good. The path is left misaligned and nothing asks for it to be lined up again. I'll move the shifted_ decision to the top of judge so it holds whatever verdict follows. The condition becomes the lag moving or the take being cut. The Suspect return keeps only the lag comparison, because a cut take with a correct lag can stay Good.

Re-aligning takes time, so playAgain's settle timer probably needs lengthening, and the header comment should mention the cut case. The test runs a bench twice, once whole and once with a 35-frame hole partway in. Both runs save as Good, and shifted() should equal whether there was a gap.